The tools' reader of the host viewer's filelist skips a file name that sits on its start tag's line, together with that element's attributes. The converter's answers decode and encode character references instead, so the two disagree on names containing "&". Every reader and writer should handle the format the same way. Names on the tag's line should count, and paths should be taken exactly as written.

Today the tools' reader only takes a name written on its own line between the filename tags. For an element like `<filename rot="2">C:\same\line.QVR</filename>` it yields no entry and no rot. Meanwhile the converter's FileList has its own decode and encode helpers that map &amp;, &lt; and &gt;. It writes paths escaped and reads them back decoded. The tools neither escape nor decode. A name such as R&D.QVR therefore reads differently depending on which side wrote it. Instead of adding reference handling to the tools, I'll route both through the one shared reading and writing of the format in FileListFormat.h. Paths stay as written, because "&" is a legal file-name character and "&amp;" may really be part of a name.

I'll update the header comments. Attributes that an element doesn't give read as 0. The writer emits rot only for a rotation of 0 to 3. The tool tests need a same-line name with its rot column, a name containing "&amp;" kept literal, and R&D written unescaped. The converter tests should check that its answer contains no "&amp;", and that the shared reader returns the path and mypath unchanged.